The preview-effect and slider-effect tables identify each row by a bare integer, such as 2 for brightness, 8 for rotation, 13 for the shift and 6 for JPEG quality. Callers that open these dialogs pass the same magic numbers. The only thing that says what a number means is a comment, and nothing stops a caller from asking for a number that no row has. The effects should be identified by named, typed values instead, so that lookups and the dialog entry points can't be mixed up or mistyped. Behaviour should stay the same for every existing effect.

Today MakePreviewEffects builds the preview rows with a leading int: 2 for brightness, 3 contrast, 4 gamma, 5 RGB, 6 HSV, 7 two-level, 8 rotation, 9 posterize, 10 solarization and 13 shift. Each row carries a comment like "// 2: brightness." to explain the number. MakeSlideEffects does the same with 6 for JPEG quality. FindPreviewEffect(int) and FindSlideEffect(int) scan the rows for a matching Type. ShowPreviewEffect and ShowSlideEffect take an int, look the row up, and return false if nothing matches.

The trouble is that the numbering is implicit. Slide type 6 and preview type 6 (HSV) share a number but mean different things. The gaps at 11 and 12 look like rows that were never filled. A caller can pass any int, and it compiles. If I give each table its own scoped enum, the compiler rejects a slide id in a preview lookup and rejects plain integers. The rows then document themselves, so the numeric prefixes in the comments can go. Where a comment says more than the number, such as the contrast tick frequency, the gamma /100 display, or the solarization note that 255 changes nothing, I keep the explanation and drop only the number.

I'll put both enums in a small header of their own, EffectTypes.h, that this file and the dialog files can include. That way the dialog headers don't have to pull in each other's declarations to get the type. I could keep int and add named constants, but that still lets any integer through and doesn't separate the two tables, so an enum class is the better fit. The names follow the effects: Brightness, Contrast, Gamma, RGB, HSV, Monochrome for the two-level conversion, Rotate, Posterize, Solarization, and SlideImage for the wrap-around shift. The slider table gets JpegQuality. Whether the enumerators keep the old numeric values is something to decide in the header. That only matters if some code still casts from a stored or menu-tag integer, which I still need to look for.

The public signatures change as well. FindPreviewEffect and FindSlideEffect take the enum, and so do ShowPreviewEffect and ShowSlideEffect in the preview and slide dialog sources. Their headers and the TPreviewEffect and TSlideEffect row structs need Type retyped to match. Every call site, probably in the main form's menu handlers, must pass the enum value instead of the literal. The same pass also follows a move elsewhere: the JPEG quality setting now lives under the main form's Options member. So the JPEG row reads and writes f.Options.FJpegQuality, while the clamp to 1..100 and the uint8_t store stay as they are.

The edge cases are mostly about things staying the same. The "no row found" path still returns nullptr and the Show functions still return false. That branch is now only reachable for an enum value that has no row, which is a hint that the enums should list only effects that exist. The progress and enlarge-canvas booleans on each row are untouched. So are the static-local caching of the tables and the JPEG row returning false so no undo entry is added.

A test should look up every enumerator and check that it finds a row with the matching caption and flags. For example, Monochrome and Posterize keep their true first flag, and Rotate keeps false, true. It should also check that the JPEG quality slide row round-trips a position through Options.FJpegQuality with the 1..100 clamp.